Today an encode job speaks to its front end in desktop terms: reset the file bar, reset the job bar, set the title, stop the preview. A front end other than the desktop can learn little from that. The job should report what happens: when the job and each file start and finish, each variant's result, when it stops, and a summary at the end. Any front end can then show progress and results.

JobContext is what every job thread reaches through the start messages' wparam. It holds a JobHost&, and JobHost's calls (ResetFileBar, ResetJobBar, CurrentFile, SetTitle, StopPreview) tell the GUI what to draw instead of what happened. I am replacing it with a JobEvents interface that has JobStarted, FileStarted with index and path, VariantFinished, FileFinished, JobStopped, JobFinished carrying a JobSummary, and RangeSwapped. In the context the member becomes JobEvents& events, and the include moves to encode/job_events.h. The comment also needs rewording, because the context now carries the front end's events rather than ways to talk to it.

Everything else follows from this. EncodeController builds the context from events and from a JobTally that wraps the notifier, so the summary counts messages. QtJobHost maps the events to new signals, and the desktop ignores VariantFinished and the summary. The recording double logs each event, with its path where the event has one. NullJobHost probably gets empty defaults from JobEvents. Tests should pin down the order: FileStarted and FileFinished per file, VariantFinished per variant including failures, and JobStopped followed by JobFinished when a job is stopped.